In the transfer progress dialog, the status text can end up lying over the Start button when the dialog is shown with a wider font (scale or Chinese). Start then cannot be clicked where the user sees it. The GUI test catches this, but its failure message only names the two widgets, which says little about why. The dialog should always leave room for its longest status so that both buttons stay clickable and the size does not change. When the test fails, it should say enough about the layout to find the cause.

For each status text, the dialog test sets the status and checks that every pixel of Start and Cancel is clickable. It checks that the size has not changed and that the status label is wide enough for the text. It finds the status label as the second QLabel from findChildren, which depends on creation order and would quietly test the wrong label if a label were added. When Start is covered, the message is only the hit widget's class and name over Start's, with no positions or sizes. That is not enough to tell whether the label grew, the dialog shrank, or the layout ignored a minimum.

The cause is in CProcessDlg. The status label has a minimum width for its widest text but an Ignored size policy, so the layout does not count it in the dialog's size. The window comes out narrower than the label, and the label covers Start. I give the label a fixed width instead, which the fixed-size layout must honour, and an object name so the test can find it directly. In the test, I look the label up by that name. On failure I append each child's class, geometry, minimum width and size hint width, plus the dialog size, so the next layout problem shows itself. Those extra lines are added only when something is wrong, so passing runs stay quiet.

In the later simulation test, after stopping at the start, 145.50000 is expected at row 4 of the grid. It should be row 3, next to 150.00000 at row 2, and I correct that expectation. The test should keep pinning that Start and Cancel are clickable and that the size is unchanged for every status text in both languages.